DibSurface puts the device context's own bitmap back by hand. It records a raw HGDIOBJ on the first Resize, and a user-written destructor reselects it before the DIB is deleted. The handle owners already give the same guarantee for other GDI selections. The surface should follow that rule as well, so that the restore-before-delete ordering comes from member lifetimes and is no longer a step someone has to remember to write in a destructor.

Today Resize creates a top-down DIB and clears it. It calls SelectObject directly and treats nullptr or HGDI_ERROR as failure. Only on the first selection does it store the returned object in m_originalBitmap. It then moves the new bitmap into m_bitmap, which deletes the old bitmap now that it is deselected. The destructor reselects m_originalBitmap so that UniqueBitmap can delete a bitmap that is no longer selected. The handle header is becoming storage-based, and SelectObjectGuard is now a movable UniqueAny over a Selection. That means I can keep the original bitmap in the guard itself and make the destructor defaulted.

Inside Resize I make the selection a SelectObjectGuard and check Selected(). On the first call I move the guard into m_originalBitmap. On later calls the previous object is our own old bitmap, which must not be selected back, so I Release() the guard before m_bitmap takes the new DIB and deletes the old one. Ordering is the subtle part. m_originalBitmap has to be declared after m_bitmap so that it is destroyed first: that puts the DC's own bitmap back before our DIB is deleted, and m_dc still goes last. A failed selection returns false and leaves the existing state as it was. Tests should pin two things: a moved guard restores the previous object exactly once, and the surface's existing DibSurface tests still pass.